When the command-line runner hits a receive timeout, the error box naming the script line can appear before the log entries that led up to it. On a terminal that shows stdout and stderr together, the output then reads out of order. The box should always come after the log written so far, so that it stands after the receive it ends and the transcript reads in sequence.

CConsoleAlerts::ShowAlert takes the selected line and prints the box to stderr straight away. The run log goes through the sink, which holds entries until it is flushed. The runner calls sink.Flush(true) only after engine.RunBody returns. So when a timeout box fires mid-run, the buffered receive entries are still in the sink, and the box reaches the merged stream first. I could have the alerts class own the sink, but it should not know about logging. Instead I give it an optional callback, SetBeforeAlert, which ShowAlert runs just before PrintErr. The runner sets it to flush the sink around RunBody and clears it afterwards, so the lambda's reference to the local sink never outlives it. An empty std::function means nothing runs, so other uses of CConsoleAlerts behave as before. The header needs <functional>.

The test runs the CLI on loop:// with a 200 ms timeout. The script sends 5 and waits for 3 bytes, which only come back as one, so it times out. With stdout and stderr merged, I expect exit code 4, and the output must end with the log's tab-dash line, CRLF, then "FILE:6: ★ 受信タイムアウト（200 ms）" and a newline. That pins the box to the very end, after the log.